The approver repository's write methods (employee-user links, dated substitutions, supervisor entries) each stamp the audit columns by hand and build separate parameter lists for insert and update. The rule is meant to be the same everywhere: a new row gets the actor's name and the current time as creator, and an existing row gets them as modifier. Restating that rule in every method lets the copies drift apart. I want the audit stamping and the shared row parameters defined once, so every save records authorship the same way.

Today `WriteLink` takes `Now()` into a local. In the insert branch it sets `CreatedBy` from `ActorName(AAccess)` and sets `CreatedAt`. In the update branch it sets `ModifiedBy` and `ModifiedAt`. Each branch then builds its own parameter list by hand, the insert with the three row values and the update with two of them, each followed by its audit columns. `SaveSubstitution` and `SaveApprover` follow the same pattern with their own variations. The rule itself is simple: a row with Id 0 is new. It is just written out once per method.

I will add two templates to the repository class. `StampAudit` keys on `Id == 0` and writes the actor name and `Now()` into either the creator pair or the modifier pair. `RowParams` takes the row's own parameters and appends the id, `utworzyl`, `data_utworzenia`, `zmienil` and `data_modyfikacji`. Each method then builds one list and hands it to both its INSERT and its UPDATE. A common base struct for the audited records would also work, but the record types are separate. A template only needs the members to have matching names, so it avoids changing those types.

A single list passes parameters that a statement does not name, such as `id` on insert or `id_firma` on the link update. I still need to check that `StoreQuery` ignores unnamed parameters on both backends. Stamping depends on `Id` being 0 exactly when the row is new. `SaveSubstitution` clears the modifier fields before stamping, so the existing stored values must stay right. Tests should pin down three things. An insert fills the creator pair and leaves the modifier pair empty. An update fills the modifier pair and keeps the stored creator pair. Both statements still execute with the larger parameter list.